When a camera is opened, the console is supposed to load that camera's last setup file and show the camera's alias as the tab caption, but both features are empty stubs. Every camera opens on default settings and is labelled only by its serial number. The console should read the recorded last setup file and the camera alias from the stored configuration, and load that file when the slot has a device. A registry read failure should be written to the history log and must not stop the camera from opening.

Right now BitBtn1MouseDown asks lastSetupFile(s.Serial) for a file and cameraAlias for a caption. Both return empty strings, and loadSetupFile does nothing. The tab therefore always falls back to the serial number, and no setup is ever applied. The form now owns a RegistryStore, a TRegUtil and a SetupFiles object, so these three stubs can hand off to the real code. The serial argument to lastSetupFile was never used, and SetupFiles::lastSetupFile takes none, so I drop it.

Registry reads can throw RegistryError. A bad or missing entry should not abort opening a camera, so I catch it in both lastSetupFile and cameraAlias, append e.what() to state_.history and return an empty string. An empty setup file then means nothing is loaded, and an empty alias means the serial number is used as the caption. loadSetupFile makes the file's folder the starting directory for the file dialogs and also the process working directory through QDir::setCurrent, then calls OpenInit. I also guard the load with s.hasDevice(). That way nothing is applied to a slot whose device has dropped by that point, after RefreshSettings. A fixed-configuration camera still gets locked after the load, so the locked panel shows what the file set.

Tests need their own config folder so no test reads the user's real registry files. The fixture handles that. Tests should cover three things: a recorded file is loaded on open, an alias stored for a serial becomes the tab caption, and a registry error produces a history line while the camera still opens.